Users often know the price they want to end up with (AEP, KP or AVP), but the calculator only works forward from a base price. They want a way to start from a target price and get the base price that produces it. That base price should go straight into the calculation, so they stop finding it by trial and error.

The test file checks the startup creation steps. It requires the main window TForm1 first, then the later windows in a fixed order: TdlgFAPIMPressum, TdlgFAP_Hilfe, TdlgFAP_EXPORT, TDetMore. I am adding a target-price dialog, TdlgFAP_Ziel. It is created as one more startup step after TDetMore, and that step gives the main window the opener for the dialog. The ordering test looks up each step's class in its order list and requires the index to keep rising. So the new class has to go at the end of that list, or the check will reject the new step.

Other tests change along with this one. The startup-order test has to expect six classes and five secondary windows, and it has to check that the targetPrice opener is attached. The ordering test should pin down only the relative position: the new dialog comes after TDetMore, and the main window still comes first.